The main window currently owns the program's session, data folder and store wiring, and it also exposes accessors for its inner parts: the tray icon, the wheel, the Select Color panel, the drag source and the context menus. Tests and benchmarks reach through these accessors. This makes the session impossible to share with other windows, such as the web template, without going through the main window. The wanted outcome is that the session and store belong to the program, outlive the main window, and are handed to it. Tests should then find widgets by object name or type, not through window getters.

Today the shell tests build the window directly from the store and the temporary folder path. They then use the window's own accessors, `Window->Tray()` and `Window->Session()`, to reach the tray menu, the tray icon and the session model. Other suites depend on the same pattern. The startup tests read history and the pending copy source through `Window->Session()`, the wheel test compares `Window->DragSource()` and opens `Window->ColorContextMenu()`, and the benchmark checks `Window.Wheel()` and `Window.SelectColorContent()`. So the window is both the owner of program-wide state and a bag of getters for its children.

The program state is moving into an `AppContext`. It is constructed from the store and a `DataLocations` value (here `DataLocations::InFolder(Folder.path())`), and the window takes only that context. The window then no longer needs to publish its internals. Tests can find the tray icon with `findChild<TrayIcon*>()`, the wheel with `findChild<WheelWidget*>()` or by the object name "PaintBox", and the context menu by the name "CPopupMenu". Any code that needs the session asks the context. Keeping the getters and forwarding them to the context would be less churn. But it would leave the window as the apparent owner, which is the coupling I want gone, so I drop the test dependence on them.

The fixture has to manage lifetimes carefully. The context must outlive its window, as in the program. So `Open()` resets the old window before building a new context, and `TearDown()` and `Restart()` reset the window, then the context, then the store. Member order follows the same idea: store, then context, then window, so destruction runs in reverse. In this file the one test that builds the window by hand, RestoredStayOnTopIsInForceBeforeTheFirstShow, has to build a context first. Because it runs after the fixture, no earlier window exists there. The `findChild<TrayIcon*>()` lookups assume the tray icon is a QObject child of the window. Probably it is, but I should confirm that it has exactly one such child, or the lookup could pick the wrong one.

In this file, `TrayEntry` and TrayMenuCommandsReachTheWindow switch to the child lookup. The check at the end that a close writes MainColor to settings.ini now sets the color through `Context->Session()`. The benchmark's `Refresh` still takes the window parameter, but it now reaches the session through `Shared().Context`.

The tests should pin down a few points. Stay-on-top restored from settings is in force before the first show. The tray menu's entries, tooltip and icon are unchanged. A tray close still saves the session's main color to the store. The startup suite also gains a check that the web template window, opened from the main window, writes its colors into the program's store. That is the sharing this restructuring is meant to allow.